Opening a library whose records tables are damaged only reports those records as partly lost. It does not mend them. The damaged records should be mended in place from the rows that can still be read. A whole copy of the damaged file should be kept beside the library first, and the opening report should say what was mended and where the copy lies. A read that fails once should not count as damage to mend.

In this file, SnapshotRows::readableRows collects the readable rowids of a table through eachReadableRow and caches them per list. SnapshotRows::readPastDamage reports damage it meets by calling the store's damageMetIn. Mending a damaged records table in place needs the same list of readable rowids, outside a snapshot and against any connection. So I pull the collection into a static-style member, readableRowids(Connection&, table), and have readableRows call it. The repair code can then reuse it rather than copy the loop. The cache behaviour in readableRows stays as it is: the first call fills readable_[list], and later calls return the stored vector.

Damage tracking is moving out of the repository into a LibraryDamage object, held through damage_. It handles checks that lift refusals and allow repair. So readPastDamage now reports through damage_->metIn instead of damageMetIn. I still need to confirm that damageMetIn has no other callers, or drop it. It is still open whether damage_ is reachable from SnapshotRows through store_, which is probably a friend-level access. A test should pin two things. First, a snapshot over a table with an unreadable row still lists only the readable rowids. Second, meeting that damage once marks the store as damaged, so writes are refused.